The test that checks every refused `quillon scan` command line and its exact error message keeps all its cases in a long table compiled into the C++ test. Adding or editing a case means touching source code, rebuilding, and reading through dense string literals, several of which repeat the same message. We want the refusal cases to live in a plain, line-per-case data file next to the test. Someone who changes a message or adds an option should be able to edit the cases without editing C++. The test must still cover at least as many cases as it does today.

Right now EachRefusalHasItsMessage builds a local array of {args, message} pairs. It runs each args string through parse; most of them begin with kBase. For each it checks that the error equals "quillon scan: " followed by the message. Cases the option parser itself rejects, such as an unknown flag, --threads 0 or 4097, --fit bfgs or a repeated --chunk, use a sentinel string equal to "(see quillon scan --help)". For those the test only asserts that the error starts with "quillon scan: " and ends with that suffix, because the parser's wording is not ours to pin. The table has grown to thirty-five entries, and kBase is concatenated into most of them in code. That is why a data file is awkward to read from C++ as it stands: the base prefix would have to be spelled out literally in every line.

I'll move the cases into a text file sitting beside the test source and locate it through std::filesystem::path(__FILE__).parent_path(). That avoids depending on the test's working directory or on build-system plumbing to copy fixtures. The cost is that the file must exist at the source path when the binary runs. That holds for in-tree builds and CI, and it is the simplest thing that works. Each line becomes the arguments, then " | ", then the expected message. I'll use "*" as the sentinel for parser-generated errors instead of repeating the help suffix on every such line. Lines starting with "#" are comments. Lines without the separator are skipped, so blank lines and stray formatting don't turn into bogus cases.

There are edge cases in the split. I search for the first " | ", so a message containing a pipe still works, because only the first occurrence splits. Arguments must not contain " | " themselves; none of the current ones do. Args such as --fam '' keep their shell-style quotes verbatim, since parse already tokenises them that way. Trailing carriage returns would break exact matching if the file ever got CRLF endings. That is probably worth a glance but not worth code now. Each args string in the file has to carry the full "--bfile st --status-model 1 --covariate-model 0" prefix wherever the old code used kBase.

The main risk with a data-driven test is silent vacuity. If the file is missing or unreadable, the ifstream yields no lines and every loop body is skipped, so the test would pass having checked nothing. I'll count the cases actually executed and assert the count is at least 35, the size of the current table. A missing file then fails loudly, and dropping cases by accident is caught too. The failure output keeps streaming args and the actual error so a broken line is easy to find.

Besides the test itself, I need to create options_refused.txt, holding every current case transcribed faithfully, and add the filesystem and fstream includes. The build or packaging configuration might also need to ship the file if tests are ever run from elsewhere. That still needs a look.

What the test pins down doesn't change. Each refusal produces exactly its documented message with the "quillon scan: " prefix, and the parser-level refusals end with the help hint. On top of that it guarantees the case file was found and exercised in full.